When listing other machines' histories, OtherMachineRuns::look calls ::stat itself and pulls size and nanosecond modification time straight from struct stat. That POSIX detail belongs in the shared file module, where other callers can reuse it. The listing should keep the same size, modified time and zero fallback.

Today look() walks the machines found, skips this machine, and builds a Seen from the machine and path. It then runs ::stat on the path. If stat succeeds, it fills in size and a modified time, computed as seconds times 1000000000 plus the nanoseconds of st_mtim. If stat fails, both stay at their defaults. This is the only reason the file includes sys/stat.h. The file module that owns renameFile and removeFile is the right home for this, so I'm giving it a fileStamp that returns an optional FileStamp with the same arithmetic. It returns nullopt when stat fails.

Here I fill Seen with fileStamp(path).value_or(FileStamp()). This only works if Seen's stamp fields are a FileStamp, or something that takes one. That probably means Seen's definition in the header needs a look. A missing or unreadable history file still gets zeros. A test should check that the stamp's size matches the bytes written, that modified equals stat's nanosecond value, that the stamp changes after a rewrite, and that a missing file gives no stamp.